A link dropped from a web page onto the player window can point at the user's own machine: loopback, the unspecified address, link-local, or a name that resolves there, in any spelling. The player then fetches it. Such drops should be refused with the usual "cannot play" status, while intranet and public addresses keep playing.

Today PlayDroppedLink checks only that the text carries PlayableLinkMarker and passes IsWebStreamAddress. It then hands the text to the queue and shows the time text. Nothing looks at where the host actually lives, so a page can write drag data that makes the player request something from the machine it runs on. A plain string match on the host is not enough, because short, single-number, hex, octal and IPv6-mapped forms all reach the same place, and names have to be resolved. I also don't want a lookup to block the UI thread. So I use the shared asynchronous check, CheckWebAddressReachesThisMachine, with `this` as the context object and a callback. The mobile browser window uses the same check.

I move the existing play steps unchanged into a private PlayDroppedWebLink. The callback either sets CannotPlayText or calls that function, and it captures the text by value because it runs later. The header comment should say that a name is looked up first. A test should drop links whose host is on this machine, in several spellings, and expect the refusal status and no playback. An intranet address should still play. Tests that serve media on loopback will probably need to allow it explicitly.